Filter expressions that compare a record's date field with a date are slow. Every record builds a date from the stored bytes, and values held by variables are copied just to check their type. Evaluating these conditions per record should avoid that needless work.

Today an Accessor hands out values only through value(out), which copies, and a date field only through date(), which parses the stored "yyyymmdd" text into a text::Date. A comparison such as a date field against a date therefore converts on every record. Expect::fetch copies the child's Value even when the child (a Literal, or a RefAccessor over a Value) already holds one. I'm adding three defaulted virtuals to Accessor and forwarding them through Node and Read. value_ref returns a held Value or fills scratch. stored_date exposes the eight stored bytes in place, with stores_dates asked once at compile time. The defaults keep every existing accessor correct.

I could cache parsed dates per record, but comparing the bytes directly needs no allocation. The catch is that blank or invalid bytes mean the empty date, which sorts first. Bytes equal to or below the key are safe. Higher ones must be checked with is_dtos_date. Dates outside the storable range need their own handling. Tests should cover empty dates, invalid bytes, boundary days and both operand sides, and should check that the results match Compare<Type::Date>.